A unit's EP cost for a skill is becoming something that can depend on the unit, not just the skill's listed cost. The check for whether a command is affordable still compares the raw listed costs, so it can disagree with what is actually charged and with the menu. It must follow the unit's real cost.

Today `Affordable` rejects a command when `skill.mpCost > unit.mp || skill.epCost > unit.ep`, then checks `battle.itemUses` for item commands. The same comparison is copied into the AI's `Fits`, into `PayCosts` and into the greying of the command menu. Payment is about to charge `EpCostFor(actor, skill)` instead of the flat `skill.epCost`, probably so that an ability can lower it. If this check keeps the raw comparison, a unit whose reduced cost it can pay would still be refused the command, while the menu and the payment step would allow it.

I could patch each copy to call `EpCostFor` inline. Instead I am routing every caller through one shared `CanPayCosts` in rules/Costs, so the rule lives in one place and every caller agrees. The item-use check after it, and its position in `Affordable`, stay as they are. A test should use a unit whose EP lies between its reduced cost and the listed cost. It should check that `Affordable`, the AI's `Fits`, the menu greying and `PayCosts` all accept the command, and that the amount deducted matches the cost the menu shows.